Sending an SMS through the web gateway clears the text and the receivers right away, before the gateway answers. If the message is refused or the connection drops, the user has lost what they typed. While a send is pending, a second tap on Send can send the message twice. A message should stay until the gateway confirms delivery, so a refused one can be sent again. Send should do nothing until the answer arrives. A send that cannot start, or a missing card, should be reported, not ignored.

Right now on_smsSendButton_clicked reads the virtual card settings without checking that a card exists. It ignores the return value of httpSendSms, shows "Message has sended", and then clears smsContactListWidget, smsTextEdit and the receivers count before emitting MySignal(0). The gateway's verdict arrives later in its own box. By then the message is already gone, so a refusal or a dropped connection leaves nothing to resend. Send is also still clickable while the request is in flight.

The fix is to move the clearing to the point where the answer arrives. In a new messageAnswered(bool delivered) function I re-enable Send and clear the fields only if the message was delivered; otherwise I return to page 15 with everything kept. At send time I guard with cardMissing() and treat a false result from httpSendSms as "Sms sending error.". Only after a request has actually started do I disable smsSendButton, so a failed start does not leave the button stuck. The network side still needs wiring so that every outcome, including a dropped connection, reaches messageAnswered; otherwise the button stays disabled. The existing test has to check the cleared fields only after "Message delivered". A new test should check that Send is disabled during the wait, that a second click sends nothing, and that after a refusal or a drop the text and receivers are still there on page 15.